When the option setters (WYXImportShowUI, WYXImportHardEdges, WYXResamplingRate and the rest) cannot write the settings registry, they fail with an error. That happens when no registry can be found, for example under cron with HOME unset, or when its file cannot be written. A batch script then stops on its first setter, even though the value was set for the session. The setters should succeed in that case and keep the value for the run. A single warning should give the reason, so that a script of many setters is not flooded with the same message.

Today StoreSetRecords hands off to StoreOptionRecords. That function shows "<command>: set for this session but not stored: <reason>" as an error and returns kFailure, so every setter fails once the registry is unwritable. The value is already in the options, so the failure blocks nothing useful. It only halts scripts, and each later setter repeats the same error. The test in this file pins that behaviour: the command's truth equals `writable`, and lastError carries the message.

I will make StoreSetRecords call StoreRecords on the plugin options directly. It will always answer Succeed. On failure it will show a warning, but only the first time a given reason is seen in the run, using a static set of the reasons already warned about. Keying on the reason rather than the command means a different fault later, such as a file grown too large after "Not a directory", still gets its own warning. StoreOptionRecords keeps its error-and-fail behaviour, because for WYXSetUserParams storing is the whole work. Its header comment should say so, and the header's setter description needs rewording.

The static set outlives each test's options().Reset(), so the test should look at the whole loop at once. Every command returns true with result "Success", and the value holds whether or not the registry is writable. When it is writable, the registry stores the expected text. The message log should hold no errors and exactly one warning, naming WYXImportHardEdges, probably the first setter to hit the unwritable registry, with the registry path and "Not a directory".